When many clients arrive at the repeater at once, it drains the accept queue too slowly. Each accepted client is connected onward right away, and that onward connect is costly. The kernel's queue then fills up, and turned-away clients wait a second or more before their SYN is sent again. A burst should be taken quickly. Every client should still be connected onward in the order it arrived, and each should relay.

Today acceptOne takes a client, builds the pair and calls connectPair at once. A batch of accepts, capped by kMaxAcceptBatch at 32, therefore pays for an onward connect per client before the listener is serviced again. Taking a client is cheap and connecting onward is not, so in a flood the backlog overflows. Those clients pay the SYN retry delay, and that delay does not appear in the relay's own timings. I'll split the two steps. acceptOne will only queue the (index, serial) of each new pair, and each round will connect a bounded number of queued pairs, oldest first. This keeps arrival order and lets the accept batch grow to 64. Connecting everything after each batch would only move the stall. A pair can end while it waits, so I check that its slot still holds the same serial before connecting it. Once no client is left to take, no accept event fires again, so a zero-delay timer has to drain what is left. stop() must clear the queue and cancel that timer. I'll also add a bench row that counts the kernel's ListenOverflows during a burst.

The test queues 120 clients, each sending a one-byte tag of its index, before the loop runs. It accepts at the destination and checks that the tags come in exactly in arrival order, and that the repeater's seen count ends at 120.